Drawing a picture of tile values holds the whole value plane in memory before any bytes are written. untile rebuilds a picture from a tile set and a map, and on a large map that whole plane can be big. untile should be able to draw its picture a band of tiles at a time and send the file's bytes out as they are made. The output must stay exactly the same, in PNG and in BMP: the same colours, the same black for values past the palette, and the same warning. The existing whole-plane path must keep working unchanged.

Today ValuesPictureBytes does everything in one pass over a convert::ValuePlane held whole. It picks the colours first: the palette file for --palette, formats::ShadeColours for shade, and otherwise the decoders' greys. It then scans every value to find the largest one and to count how many fall past the palette, and writes the warning. Last, it builds either an indexed PNG through IndexedPng or a full RGB picture through palette::DrawValues and imageio::PictureFileBytes. Every step after picking the colours takes the plane whole, so a caller whose values exist only a band at a time, such as untile, cannot use any of it.

I will split the function into parts a streaming caller can put together on its own. DrawingColours picks the colours. For the palette rule it passes ReadPaletteInput's failure straight through, which already names the file. WarnOfValuesBeyond holds the warning text unchanged and prints nothing when the count is zero or less. WriteValuesPicture takes a width, a height, a row callback (ValuesRowAt, an alias for imageio::IndexRowAt), the largest value and a platform::ByteSink. The largest value has to come in as a parameter, because the PNG's palette length and bit depth depend on it, and a band-by-band writer cannot learn it from rows it has not read yet. The caller gets it from its own first pass.

For PNG I keep the existing trick: entries past the palette are padded with kBlack up to largest+1, so out-of-range indices show as black. The rows go through imageio::WriteIndexedPngRows, with the depth taken from DepthFor(entries.size()). Other formats still need RGB rows. Instead of building a whole drawing with DrawValues, I use a 256-entry lookup table that starts all black, copy at most 256 palette colours into it, and map each value row into one reused row buffer. That keeps the black-past-the-end rule for every possible uint8 value, and it costs no bounds check per pixel. If the callback returns a row whose width does not match, the row lambda returns an empty span, and the writer treats that as a failed write, as the header comment says. One point needs care: that reused buffer must not be read after the next call, so I should check that WritePictureRows uses each row before it asks for the next.

ValuesPictureBytes becomes a thin wrapper. It calls DrawingColours, counts beyond and largest the same way as before, warns, and writes into a ByteString through platform::StringSink. The row callback it passes hands out subspans of the plane. A failure still gets the file name added by FailWith with outputName, because WriteValuesPicture reports causes only. The new functions go in the header, which now needs core/byte_sink.h. The new <array> and <cctype> includes cover the lookup table and tolower.

There are a few edge cases. A palette longer than 256 colours is cut to 256 for the RGB path, which changes nothing, since no value can be higher than 255. For PNG, the entries list is the full palette, as it was before. When the count of values past the palette is zero, no warning is printed. A picture with zero width probably still works, because every row is empty and matches the buffer's size. Whether the old DrawValues path gave exactly the same colours for values past the palette is the thing the tests must prove.

The test should draw with untile band by band and compare against drawing the whole rebuilt picture. It should cover 2bpp, 4bpp and 8bpp formats, and the greys, shade and palette rules, including a short palette that some values go past. It should also cover colour art with sub-palettes, write both PNG and BMP, and compare both the file bytes and the warning text.